Hashing words case-insensitively works today only on NUL-terminated strings, and it pays one multiplication for every byte. The keyword and stop-list code increasingly holds words as a pointer plus a length. To look one up, it either re-folds the word into a scratch buffer or repeats the hash loop itself. We want a way to hash, and to compare ignoring ASCII case, any run of bytes of known length. It should cost noticeably less per byte. Strings equal ignoring case must still hash alike, and the existing call that takes a NUL-terminated string and reports its length must keep working.

At present `ascii_folded_hash` walks a string to its terminating NUL. It runs FNV-1a over each byte after passing it through `ascii_lower`, then writes the length out through `*len`. Nothing in the header hashes a counted byte range or compares two ranges ignoring case. So the stop-list set keeps its own copy of the FNV step and basis. `stoplist_keyword` folds the key into an 80-byte buffer just so `contains` can compare exact folded bytes. The planned per-page keyword merging also has counted words to hash and compare, and the per-byte multiply is the main cost of the loop.

I'll add a length-based hash that folds each byte and shifts it into a 64-bit word. Each full group of eight bytes is mixed in with one multiply by a golden-ratio constant and a xor-shift. After the loop, the leftover partial word is mixed in together with the length placed in the top byte. A short finalizer of multiply, xor-shift, multiply follows, and the result is the high 32 bits. Putting the length in keeps strings that differ only by leading zero bytes in the partial word apart. `ascii_folded_hash` stays for existing callers as `strlen` plus the new hash, so both entry points agree by construction. I'll also add an n-byte case-insensitive equality, so callers can compare unfolded input against folded stored words without making a copy. The stop-list set drops its private FNV and switches `contains` to pointer-plus-length. `stoplist_keyword` uses the header hash, with the length check moved into `stoplist_has`.

The edge cases are n of 0, lengths just below, at and above multiples of eight, and bytes of 0x80 and above, which `ascii_lower` leaves alone. Tests should pin down that case variants hash and compare equal, and that the string and counted forms agree. They should also check that a folded stored word inserted with the counted hash is found when the lookup uses a mixed-case key.